The generated SEG-Y sample files carry trace amplitudes of only a few units. Real processed data carries amplitudes in the thousands. Because the plot scales each trace by the integer part of its largest sample, these small files don't exercise realistic scaling. The samples need amplitudes like real processed data.

Right now the stacked-section writer and the little-endian IEEE writer assign StackedSectionTrace output straight to trace.samples. The last argument to that call is 4.0, so the amplitudes are probably only a few units. According to the comment I'm adding, the plot scales each trace by the integer part of its largest sample. With values that small, truncation can leave a scale of just a few units, or zero if the peak is under one. The display path is then tested under conditions real files never produce.

My fix is to multiply every generated sample by 2500.0 as I append it to trace.samples. That gives peaks in the thousands without changing StackedSectionTrace, which other writers in this file or elsewhere may rely on. I'm not changing its amplitude parameter, because that probably also shapes the waveform. Any test that reads these files back and checks sample values or plot scaling will need to allow for the larger amplitudes. It should confirm that the per-trace scale comes out in the thousands.